When a physician is given user access in the physician editor, the user entered in the user editor is written to the database at once. Cancelling the physician afterwards still leaves that user behind. When the editor is opened on a physician's existing user, its Groups tab is empty, so the user's group memberships can be neither seen nor changed there. And if the physician's profile save fails after user access was unchecked, the editor loses the physician's link to its user. The user should be written only when the physician is saved, with its groups shown and kept, and a failed save should leave the link as it was.

Today `PhysicianUserEditor::Edit` runs the user dialog and, on accept, calls `SaveNewUser` or `SaveChangedUser` straight away. For a new user it also updates `Physician_profile.flag2`, then returns the id and name. `PP_Add_Phys::openLinkedUser` links that pair into `m_edit` immediately. So the user exists before the physician is saved. Pressing BCancel on the physician cannot undo it, and `flag2` is already changed. `LoadForm` is also given an empty group list, so `lvwMembers` stays empty even for a user that has memberships. The removed and added groups are never written.

The user save needs to be deferred rather than undone. Cancelling would mean deleting a just-created user and resetting `flag2`, which is fragile. Instead, `Edit` should capture everything the dialog produced and hand back something that can write it later. That is the edited `clsUser` held in a shared pointer, the `Changes()`, the `RemovedGroups()` and `AddedGroups()`, and the physician id. I'll return an optional of a small struct with a `save` callable that returns the old id/name pair. `PP_Add_Phys` keeps it as `m_pendingUser` and calls it from BOK_Click before `SaveProfile`, so the profile links to the user's id. `savePendingUser` resets the pending user whatever the outcome. If it fails, the editor already showed why, and OK stops there. Unchecking user access also drops any pending user. For a new physician, whose user editor opens only after the save because the id is needed, I save the pending user right after `openLinkedUser`.

For groups, an existing user's entries have to be loaded before `LoadForm`; if that load fails, I show the same "Error retrieving users" message and give up. The Groups tab needs a picker. I'll expose a `chooseGroups` hook on `PhysicianUserEditor` and pass it to the editor. The program wiring probably supplies a picker shared with User Management. The membership batch in `UA_User_Mgmt::writeMemberships` is exactly what the physician path needs, so I'll move it into a shared `WriteUserMemberships` and have both callers use it. If the membership write fails after the user is saved, the user still stays saved and linked. I'll note that in a comment rather than fail the whole OK.

Separately, BOK_Click calls `m_edit.UnlinkUser()` before `SaveProfile` when a user is to be deleted. When the save fails it returns with the link gone. The comment says "everything stays as typed", but that is not so for the link. I'll remember the name, and on failure re-link `userToDelete` with it.

In this test file, `openUserEditor` now returns the new optional type, including the stub in the empty-account-list test. In the linked-user test, the stubbed editor gets a `chooseGroups` that expects user 300 with no current groups and offers "Day Shift". An `onGroupsTab` hook runs inside the dialog.

The test should pin down four things. First, checking access, accepting the user editor and then cancelling the physician leaves no RADAMS row and `flag2` at 0. Second, after the first real save, I insert two groups with the user in "Night Shift" and uncheck then recheck access. The editor must open on user 300, list "Night Shift", and let me remove it and add "Day Shift". Saving must leave `System_security_groups` holding only 201 for user 300, with the user not deleted. Third, before the un-check save succeeds, a fault on the `flag2 = 0` statement must fail the save and leave `paxlet_user_id` 300 and `paxlet_user_name` RADAMS in the edit. Fourth, the extra editor opening shifts the later request counts and indices by one.